The RPC test client keeps a record of TLS certificate faults that only one server test uses. That test checks certificate acceptance, and the live connection test already covers what clients make of the server's certificate. Retire the duplicate and drop the now-unneeded fault tracking from the test client.

Right now RpcTestClient::connectEncrypted hooks the socket's sslErrors signal and stores the list in m_tlsErrors, which tlsErrors() hands out, alongside the human-readable reason in lastError. The server-hardening test uses this in its tls/tls_data cases, covering trusted by name, trusted by address, another CA and wrong name. It checks the specific QSslError in that list and that the server logs "TLS handshake failed". What clients make of the certificate belongs to tst_netconnection_live, so I'm removing those cases, the signal hookup, the member, the accessor and the QSslError include. The header comment should then only mention lastError.

One thing the deleted test asserted that the live test may not is the server-side log line. So in the live test's error branch, when the message contains "certificado que foi recusado", I'll QTRY_VERIFY that the server log contains "TLS handshake failed". The hardening file's header comment also needs rewording to point at the live test.